The windowless console can read an instrument's settings with `--settings`, but it cannot change them. Changing a CT ratio, trigger or voltage range today means opening the window and using the settings page, which rules out scripts and headless setups. I want a `--set NAME=VALUE...` command. It should take settings by the names `--settings` prints and check them as the settings page does. It should write them to the instrument and confirm that the instrument really holds them. It should then print the settings as `--settings` does, and fail with a clear reason if any step goes wrong.

Right now `runJob` dispatches Measure, Log and Record, and lets Settings fall through to a block that prints `settings_`. The settings were read when the link was made. Before printing, that block writes the link's instrument address and the baud rate into `settings_` itself, taken from `console_->link.instrumentAddress()` and `console_->port.BaudRate()`. That was harmless while printing was the only use. A set command has to print the same way after writing, and it also compares `settings_` with what it wrote. If printing keeps mutating `settings_`, those two uses get tangled. So I'll move printing into its own `printSettings`, which fills a copy with the address and rate and leaves `settings_` untouched, and both commands will call it.

For `set`, I'll apply `command_.changes` to the current `settings_` through `changedSettings`. That function returns either a finished `Instrument_SetDataType` or a reason string, and the reason goes straight to `finish(1, ...)`. The console gains `writeSettings` and `readSettings`, which are told back as `settingsWritten` and `settingsRead`. I'll chain them in a nested event loop: the write acknowledgement sets `written` and triggers a re-read, and only a read that arrives after the write quits the loop. A single-shot timer of `2 * FirstAnswerWithin` bounds the wait so a silent instrument can't hang the command. I'll clear `answered_` before the wait. Afterwards, no `written` means the write was not acknowledged, and no `answered_` means the read-back never came. I'm assuming `settingsRead` refreshes `settings_` and sets `answered_`, as it probably does for the initial read; that still needs a look. The signal connections hang off a local `QObject scope`, so they are dropped when `set` returns.

The check is a `memcmp` over `SettingsWriteBytes` between the re-read `settings_` and `wanted`. It compares only the written span, not the whole struct, because the address and rate are not part of the registers read. A mismatch fails with "the instrument does not hold the settings written". A plain `==` on the struct could fail spuriously on those unread fields, and checking field by field would duplicate the register layout.

The command line reading, usage text and help entry change alongside: `--set` joins the commands that exclude each other. Tests should pin down that `--set ct_ratio=100 trigger=DC` parses into two changes with a port. They should also cover the error messages for an empty `--set` and for a bare name without `=`, and the updated "are commands" message.